The return-address macro that records where a run-time error happened sits in the OS layer's interface. That header is being cut down to what differs between backends. The macro should live beside the error-site state it feeds. The header should also say plainly how every end of the process reaches Shutdown.

Today os.h defines P5_RETURN_ADDRESS next to purely platform matters: data placement, per-thread storage, path capacity and FrameLink. Those platform pieces are moving into a per-backend os_platform.h. The return-address macro is different. It depends on the compiler and processor, not on which backend is linked, and its only purpose is to fill ErrorSite for RunTimeError and RaiseReason. Copying it into both backends' os_platform.h would duplicate it. This header already declares ErrorSite and includes os.h, so I move the macro here unchanged. It stays a macro so that it is expanded in the frame that uses it, and it still masks the Thumb bit on 32-bit ARM.

Shutdown.cpp is folding FaultShutdown into a single RunTimeErrorAt, which RunTimeError and RaiseReasonAt also go through. Next to Terminate and RunTimeError I add a comment that points to the routes described at Shutdown. It also notes that RunTimeErrorAt is declared in os.h, because the OS layer calls it upward. Any file that used the macro but included only os.h now has to include this header; that still needs a check. A test should confirm four things: the site recorded by RunTimeError is its caller's address, Terminate leaves ErrorSite at 0, a fault records the faulting address, and on ARM bit 0 is clear.